Stopping a capture freezes the window until the run has really ended. When the run is held inside the capture library, for example while a long filter compiles for seconds, Stop, opening a file and even closing the program all hang. Stop should say it is stopping and return at once. A file opened during a run should be read once that run ends. Closing should still save the settings, remove the kept-frames file and end the process. Keeping frames should work with any libpcap the program can load, and a failed write of the kept frames should be shown.

Today every stop goes through stopWorker. It sets the worker's stop flag, shows a wait cursor and loops on worker->wait(250), setting the flag again each time, until the thread ends. toggleCapture calls it for Stop, openCaptureFile calls it before reading a file, and the destructor calls it. That is fine while the run sits in a read that the flag can wake. It is not fine while the run is deep in pcap_compile, which ignores our flag. The GUI thread then blocks for as long as the compile takes, and the user sees a dead window.

I will drop the blocking wait from the interactive paths. requestStop puts "Stopping ..." in the status bar, calls stopCapture and starts a repeatStopTimer. Each tick of that timer re-sends the request, which covers the wake-up the library can lose, and it does so without blocking. workerFinished, which the thread's end triggers, stops the timer. toggleCapture now decides by worker->isRunning() first: a running worker gets a stop request. If capturing or starting is still set but the thread is gone, the last signals are still queued, so the click does nothing. That keeps one rule: no run starts before the last one has ended.

openCaptureFile can no longer stop and read in one go. If a run is going, it remembers the path in fileToOpenNext and requests a stop. workerFinished then reads the file through a new readCaptureFile. There is one edge case: a finished signal can arrive after a new run has already started, so workerFinished returns early while the worker is running. Clearing the capture file name also moves out of workerFinished and into prepareRunOnAdapter. That way a late finished signal cannot clobber a file run, and a live start always reads the adapter.

For the exit path, blocking forever is wrong too. The header says the process exits without destroying the window, because freeing a large table takes seconds. So finishBeforeExit saves the settings and turns off remembers, so they are not saved twice. It then asks the run to stop, waits up to 1500 ms, and resets keptFramesFile so the temporary file is removed. The program's exit path probably needs to call it, which I still have to check. The destructor keeps a blocking waitUntilTheWorkerEnds, because a destroyed window must not leave a thread touching freed state.

Keeping frames no longer relies on pcap_dump_open. The worker writes the records itself, so keepingAvailable depends only on the library being loaded, and the tooltip only needs the "not found" text. Two things follow from that. First, saveKeptFrames must copy exactly frames.bytes from the kept file, so a partial record at the end is never copied. A short file is now reported as "shorter than its frames". Saving is also refused while the thread is still running, even after capturing has been cleared. Second, showKeptFrames shows strerror of a new writeError and turns the label red. KeptFrames and the worker need that field and the writer, and those changes belong in other files.

Tests should pin down the following. With the fake library's compile held, Stop must show "Stopping ..." straight away, and a queued zero-length timer must still fire, proving the event loop runs. A file opened meanwhile must be tried only after the run ends, the button must return to Start, and no handle may stay open. A separate process test should check that Close ends the program while a compile is held forever, with the settings saved and the kept-frames file gone. The old options test splits in two: the filter still needs pcap_compile, while keeping frames works without the library's writer.